The page preview offers no keyboard way to move between pages. Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End should go to the first, previous, next and last page, staying within the document. A newly shown page should start at its top, and zooming should keep the same spot of the sheet in view.

Right now the preview's observer on the document only calls folha_->update() and emits mudou(). It keeps no record of which page it last displayed. That means a page change leaves the vertical scroll wherever it was, and a new page can open at its bottom. Reajusta also resizes the sheet without adjusting the scroll bars, so the view jumps when zoom changes. I plan to add public Primeira/Anterior/Proxima/Ultima methods that call doc_.IrParaPagina. Clamping is left to the document, which probably already guards bounds. I'll override keyPressEvent to map the four Ctrl keys to those methods and pass every other key on to QScrollArea. I'll also move the observer body into DocumentoMudou, which tracks paginaMostrada_ and resets the vertical scroll to 0 only when the page actually changes. Edits on the same page should keep their scroll position.

For zoom, I'll save each scroll bar's value as a fraction of its maximum before the resize and apply that fraction to the new maximum afterwards. A maximum of zero needs a guard so there is no division by zero. The test should check several things. With an empty document PgDown stays at page 0. PgDown, End, PgUp and Home stop at both ends. Moving to the next page at 200% zoom, after scrolling to the bottom, puts the vertical bar back at 0.